The Open screen inside the main window offers only one folder's pattern files, plus the bundled samples while that folder holds none. It has no list of recently opened files and no way to pick a file elsewhere. Once it is up, there is no way back to the pattern already open. Users want recent files listed first, then the folder's patterns, then the samples. They also want an "Open Other..." choice, and a Cancel choice (with Esc) that returns to the open pattern when there is one.

Today QtWindows is a WindowServices only. ShowFileList takes a filter and a folder string, and the documents and samples folders are fixed beforehand through SetPatternFolders. The interface now splits the frame concerns (command bar, title, file list) into a FrameServices role, and ShowFileList takes a FileListRequest. That request carries the filter, folder, documents and samples folders, the recent paths, and canCancel. The frame role and the window role share one main window, so I let QtWindows inherit both rather than split out a second object as the headless back end does. A second Qt object would only reach back into the same Impl. SetPatternFolders goes away because those folders now travel with each request. I also add the SetFrameTitle override. In Impl, the stored folder strings give way to the request, the two buttons, and a listOpening flag that blocks re-entry while an entry's dialogs are up.

Cancel is offered only when canCancel is set. Esc on the list widget needs an event filter, because a window shortcut doesn't always reach it while the list has the focus. Clicks go to OnFileListChoose, OnFileListOpenOther and OnFileListCancel on the frame. I expose FileListOpenOtherButton and FileListCancelButton, both null until a frame exists, so tests can press them. Tests should pin down the order (Recent, folder, samples), Cancel's visibility following canCancel, Esc reaching the frame, and a chosen entry closing the list only when it opens.